Drawing the board is slower than it should be. Every piece from the sheets costs two texture binds and two blend set-ups, one pass for the mask and one for the picture, so a full board with candidates makes a large number of state changes every frame. I want a board's pieces drawn with only a few state changes per frame, and masked pictures drawn in one pass where possible. The pixels must stay exactly as they are now, and tests need a way to turn the faster drawing off so they can check that both paths agree.

Today `MaskedSheetQuad` handles each piece on its own. It enables blending, turns off the depth test, binds the mask, sets `GL_DST_COLOR, GL_ZERO` and draws the quad. Then it binds the picture, sets `GL_ONE, GL_ONE`, draws the quad again and restores the state. `DrawMaskedPicture` does the same two passes in a loop. `DrawBoard` calls `DrawSquare` for every cell inside a column-by-row loop, so the whole cost repeats for every piece on every square.

There are two separate costs here. The first is the second pass. Because the mask is only ever 0 or 1, one RGBA texture can do the work of both passes: the picture's colours, with alpha set to the opposite of the mask, drawn with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. That gives src + dst·mask, which is what the multiply and add passes give, and the result is exact because the mask only keeps or clears the frame. The loader has to build these textures next to the mask textures, at a fixed offset from the picture number. A lookup should return 0 when a picture has none, for example when the mask and picture sizes differ, and the caller then falls back to two passes. The dimmed sheets are drawn through the mask of their bright sheets, so their one-pass textures must be built from the bright mask. `IsFixedTextureName` also has to treat the new names as fixed.

The second cost is the per-piece binds. Each piece is placed by its own model-view transform, so I can't just keep one texture bound and go on issuing quads under different matrices inside one `glBegin`. Instead, while a batch is open, I read `GL_MODELVIEW_MATRIX`, transform the four corners myself and store them, grouped by the (mask, picture) pair. At the end I load the identity matrix and draw each group with one bind and blend set-up per pass. Only the model-view matrix is baked in, so the projection has to stay the same for the whole batch. Drawing order changes from piece order to group order. That is only acceptable because a board's squares don't overlap, and groups are kept in the order they were first used, so the digits of the "both" style still land over the characters. I keep the vectors between frames so drawing a frame doesn't allocate.

There are some edge cases. The ninth character is built from coloured geometry and is not deferred, so it is drawn before the batched pieces. That is fine since nothing overlaps. Code that runs after a masked piece, such as the ninth character in a blended panel, has always found the adding blend set up. So after a one-pass draw, and at the end of a batch, I set `GL_ONE, GL_ONE` again before disabling blending. If every group is empty, the end of the batch returns without touching any state. When the batch is flushed it sets the colour to white, turns off texture generation and turns on 2D texturing. I still need to check that the per-piece path draws under those same conditions, or the pixels could drift.

The switch to turn this off also controls whether one-pass textures are used at all. With it off, nothing is batched and `OnePass` returns 0, so drawing goes back to piece by piece, mask then picture. The header needs comments that state the rules for a batch: pieces must not overlap later pieces, the projection must not change, and geometry is still drawn at once. `DrawBoard` opens the batch before its square loop and closes it before `MaybeTurnNinthArm`.

A test should render boards with the fast drawing on and off and require the pixels to be identical. It should cover each piece style, including "both", dimmed candidates, the ninth piece and `DrawMaskedPicture` on its own. It should also check that the blend function left behind is the adding one in both modes.